Several C++ sources in the project do not match the formatter's output. Lambda bodies open their brace on the same line, long argument lists and conditions run past the column limit, and short `case` labels are split across lines. Anyone who runs the formatter on a file they touch gets a large unrelated diff mixed into their real change, and a format check cannot be enforced. The aim is for these files, including the logging code with its rotate-check and rotated-log entry points, to come out unchanged when the formatter runs, with no change in behaviour.

This logging file has four spots the formatter rewrites. `L()` builds its singleton with an immediately invoked lambda whose brace sits on the `static LogState* s = [] {` line. `FileSize` value-initialises its buffer with `struct stat st{};`. `SMFileRotateCheck` and `SMFileLogMsgToRotatedLog` pass a `[&] { ... }` body straight into `detail::NoThrow<int32_t>(-1, ...)`. The configured style wants a lambda's opening brace on its own line, so the three lambdas among these come out differently. The other sources show the same pattern: the `NoThrow` wrappers, `CallOut`, and `useDefault`, plus long ternaries and `remove_if` calls over the limit, and a `default:` label that should collapse onto one line.

I plan to accept the formatter's output as it is rather than restructure the code to look nicer under it. The obvious alternative is to hoist each `NoThrow` body into a named local lambda, or to fence these regions off from the formatter. That avoids the deep indentation that comes from aligning the lambda under the `NoThrow` call's opening parenthesis. But it is a real code change in functions that hold locks and catch exceptions, and fenced regions would drift out of style again. A purely mechanical pass is easy to review: no token changes, only whitespace and line breaks.

A few results look odd, and I should check that each one is still only layout. `struct stat st{};` becomes a brace pair split over three lines. That reads strangely, but it is still value-initialisation of the same struct, so `FileSize` still returns -1 on a failed `stat` and the size otherwise. The comment about one lock around record, observer and file gets reflowed onto two lines because the deeper indentation pushes it past the limit. The wording must survive intact. In the rotated-log path, the `size > 0 && maxSize > 0 && ... > maxSize` condition is broken after the second `&&`. The grouping and operators must stay the same, and so must the guarded `Rotate(path, keep)` and the `Append` call that follows.

The other files get the same treatment in the same pass, so the formatter is clean project-wide rather than file by file. Those include the INI reader's `Convert` and `SMReadINIPathFileValue`, the event-listener registration, and the notifier's `Unregister`, `cfgGetByName` and `os_notify_init`. I should not fold any incidental edits into this work.

There is no new behaviour to test. What matters is that the existing tests pass without modification, and that rerunning the formatter over the touched files reports nothing to change. That second check is the real guard, because it is what lets a format check be enforced from now on.